The thick panoramic is slow to compute. For every row and every slab, each sample is written into a temporary buffer, and only afterwards are the sum and maximum taken from that buffer. This loses the cache sharing between neighbouring rows. The thick build should be faster, and the voxel values and the progress reporting must stay exactly as they are now.

In CQlmResliceGeometry::SampleRows I loop over the rows myself and call Sampler->SampleRow once per row. The thick build in CQlmCTPanFilter::BuildThick uses it one row at a time, filling a temporary row and then reducing it by hand. The sampler is gaining a multi-row SampleRows and a reducing SumRows that fill RowTotals without storing samples. It vectorises level rows with AVX2 using the same double operations in the same order. So the geometry should hand whole row ranges to the sampler and not loop itself. That lets the sampler reuse per-column work across the rows of a band.

I also add SumRows on the geometry, declared in its header. There is an edge case to settle: when the column range is empty, the caller still expects one total per row, so I fill rows.Count() default RowTotals, with zero sum and zero maximum. When the row range is empty I skip the call. SampleRows now also returns early on empty rows. BuildThick switches to bands of ThickRowsPerItem rows, and its progress is scaled by bands. A test should check that SumRows equals the sum and maximum of SampleRows for each row. It should cover empty columns, a last band that is only partly filled, and both the AVX2 and scalar paths.